Today the song list lets the user act on only one row at a time. Downloading several songs means picking each one, opening the menu and choosing a quality, again and again. There is also no single place to see which downloads are waiting, running or finished. Worse, the outcome box for a download that finishes on a worker blocks that worker until someone answers it, so a batch would stall on every box.

Users want four things. They want to select many rows. They want to download the best available quality of each selected row from the menu. They want a download list window they can open from the keyboard or the status bar. And they want outcome boxes that no longer hold up the downloads behind them.

At present the window core reads a single selection. SelectedRow runs port_.SelectedRow on the UI thread. EnabledItems enables quality items 1-4 only when that one row has an address in the item's column, and the change-folder item is always enabled. MenuItemChosen hands positions 1-4 to handlers_.qualityChosen and position 5 to ChangeFolder. ShowDownloadOutcome goes straight to ShowBox, so a worker thread calling it waits for a person to close the box. With one download at a time that is tolerable. With a queue of downloads running on the queue's threads, each box would freeze the queue.

To fix this I plan a SelectedRows on WindowOps. Its default wraps SelectedRow, so windows that select only one row keep working. WindowPort gets a pure SelectedRows, and the core marshals that call through OnWindow the same way SelectedRow does. EnabledItems then loops over all selected rows: a quality is enabled when any selected row has it. A sixth item, the best quality, is enabled as soon as any quality is. MenuItemChosen learns position 6, which downloads the best quality of each selected row. The qualityChosen check moves up so that positions 1-4 and 6 both return early without a handler, while 5 still changes the folder.

ShowDownloadOutcome keeps ShowBox when it is called on the UI thread. From a worker it posts to OpenWorkerBox with an empty done callback, so the worker goes on at once and the box still waits for the close question's answer. For the list itself I add a DownloadListCore member, built from port.DownloadListWindow() and bound to handlers.downloadListAction. Lines can arrive from any thread and only the latest set matters, so I coalesce them rather than post every update. Under linesMutex_, the newest lines are kept in pendingLines_. A UI task is posted only when nothing was pending, and the open flags are OR-ed together. ShowPendingLines swaps both values out under the lock and then shows and opens the list outside it. This keeps a burst of progress updates from flooding the dispatcher, and a request to open the window is never lost to a later update. DownloadListRequested covers Ctrl+J and a double click on the status bar. MayClose's comment now counts waiting downloads too, and its body probably needs a look.

Tests should pin down several things. With two selected rows, an item is enabled when only the second row has that quality. Item 6 is disabled when no row has any address. A worker's outcome call returns before the box is answered. Several ShowDownloadLines calls in a row end with the last lines shown, and the window is opened if any call asked for it. TestWindow needs a fake download list and multi-row selection to support these tests.